When a calculation run's results cannot be written once its data command ends, for example because the disk is full, the run should fail. This should hold whatever the user answers to the error message. No result rows should be left for the record, and no transaction should stay open. Otherwise a caller may treat whatever is in A2 as current results.

The calculation of one record (clsBERECHNEN) writes its result rows within a data command that commits when it ends. I'm adding a test for a failing write at that commit. I need to confirm how the run handles that today. Probably the error is raised after the formula loop and turned into an error message. Depending on the answer, the run may still report success, so a caller would take stale or partial rows in A2 for current. What I want is that a commit failure always makes calculate() return false, rolls back the results, and leaves no transaction open.

To provoke it without a real full disk, I cap the file size at the database's current size with FileSizeLimit, scoped around the calculate() call. Before that, I add enough specimens (300) that their results force the file to grow. Answering Msg::Ok must still not rescue the run. The test checks four things: exactly one message whose text starts with "VB-Fehler:", zero result rows for record 5, !inTransaction(), and a false return. I still need to check where the commit is wrapped, so that its error goes through the same reporting path as other VB errors and is not swallowed.